Starting a backup can fail early when the settings export fails. The GUI-thread reading step is where that error surfaces today. Reading the model and language on the GUI thread should always succeed. The settings should be exported along with the other contents on the worker side. Any failure there should be reported like the other collection failures.

Right now `relever` returns a `Result<Releve>` only because it calls `SauvegardeComplete::donneesReglages()` and copies the plist into `releve.reglages`. `collecter` then just copies that field into the `Paquet`. So `sauvegardeExecuterSeul` has to unwrap the result and return its error before starting the worker. The settings export is the only way the reading step can fail, and it is not really GUI-thread model data. I move that export into `collecter`, which already stops at the first failure and runs on the worker. Then `relever` can return a plain `Releve`. The caller moves it straight into `QtConcurrent::run`, and any settings error comes back through `bilan.message` like the others. The `reglages` field on `Releve` becomes unused; I leave it for now, though it should probably go later.

The header comments need updating too: they should no longer say reading fails when the settings cannot be exported, and they should list the settings among the collected contents. The full-backup fixture should stop unwrapping the result. A test should check that `collecter` on an empty store produces a settings plist when it has secrets. It should also check empty JSON arrays, that the PDF and keychain items appear only with the key, and that the snapshot is not empty. Separately, `dernierDossier` should skip symlinked folders, since a link is not a dated folder.